The position-entry dialog is meant to follow clicks on the position grid, but it stays open when the user moves on to another window from the File menu. Settings, Open, Save, Save As and the CSV export all run with it still up. New Grid, the recommended key signature and About do the same. The dialog should close before each of these commands, and when the main window closes, so it never lingers over another operation.

In this file the File-menu handlers (Commande_Reglages, Commande_Ouvrir, Commande_Enregistrer, Commande_Enregistrer_Sous, Commande_Export_CSV) each begin at once with their own work. Most of them suspend the listening bar and drop the main window from the top, then open a file dialog or write the grid. None of them knows about the position dialog, which the main window now holds through a QPointer so it can be open without being modal. If the dialog stays up while a file is opened or a new grid is built, it keeps acting on a document that has changed under it.

I'm calling Fermer_Dialogue_Positions as the first statement of each command. That way it runs before Suspension_Barre and TPas_Devant, and before VerifDirty can show a prompt. For Commande_Enregistrer I close it even though the save of a titled grid has no dialog, so the grid is written without positions still being edited. The commands in the main file that are connected directly (New, recommended key signature, About) get lambdas that close the dialog first. closeEvent closes it too. I'm not putting one guard in a shared wrapper because each command is tied to its menu action on its own. The closing must do nothing when the dialog is not open, since QPointer goes null once the dialog is gone. A test should open the position dialog, trigger each command, and check that the dialog has closed by then.